The server core cannot change its web-site options while it runs. Port, login and TLS settings cannot be checked, saved or applied with a site restart. A login changed on the web page is not reflected in the core's copy, so a later restart or save would bring the old login back.

Today the core reads the web options at start and holds them. It can start and stop the site, but nothing replaces the held options. The login handler saves a new pair through ChangeLogin, yet the core's copy keeps the old pair. I will add SetHttpConfig. If the options equal the held ones, it returns 0 and does nothing. It rejects a port outside 1..65535 with 4001. It also returns 4001 for a port that differs from both held ports and cannot be bound on every interface, because a port the running site holds would otherwise look taken. An empty login name also empties the password, so the default pair applies and the site never runs with an empty login. The new options are saved first: 1002 if saving fails, otherwise a restart that returns 0 or 4003, with the failure reason kept in GetWebStartResult. Because it waits for the site's requests, it must not be called from one of them.

I also need SaveHttpConfig, and CheckCertificate, which forwards to a new IWebSite::IsCertificateValid. The interface default returns false, and the real site asks CHttpServer. NoteWebLoginChanged updates the held pair after the login handler reports success. Tests should pin the no-op case, each bad port, the saved and restarted good change, the defaulted empty name, and the recorded start failure.